When a file arrives by Bluetooth while the window stays hidden in the tray, the user gets no sign of it and can easily miss it. The tray icon should show a balloon notice naming what came in. Clicking that balloon should bring the window up in the inbox with that file current.

Today MainFrame::HookWindow hands tray_ a single callback, and that callback only routes icon mouse events to presenter_->SysTrayMouseEventHandler. Nothing in the frame can put up a balloon, and nothing reaches the presenter when a balloon is clicked. The presenter decides when a notice is due, because only it knows whether the window came forward for the file. So the frame's part is thin. It gets a ShowTrayNotice that widens the title and text and passes them to tray_.ShowBalloon. HookWindow also passes a second callback, routed through ToPresenter the same way as the first, that calls presenter_->OnNoticeClick. The tray wrapper probably still needs a look to confirm it accepts that second handler and the balloon call.

ShowTrayNotice also has to go into the view interface and into the fake view, so tests can record each notice as "title: text". The interface comment says a call while a balloon is up replaces its text, which covers several files arriving in a row. A test should pin down four things. An unseen arrival gives "one.jpg received". A second one gives "2 files received, the last: two.txt". When ShowQuillwave brings the window forward, no notice is added. Clicking the notice shows the window in the inbox with the last file current.